The MIDI import command builds every message it shows (the dialog title, the file filter, the progress and cancel notes, the refusal reasons, the import summary) from Japanese text written inline at each call. The wording cannot be reviewed, kept consistent or translated without hunting through the code, and it drifts from the same phrases used by export, playback and the edit list. I want the import's user-facing text to come from the application's shared set of messages, like the rest of the app. What users see must not change.

Today the import code passes literal Japanese strings straight into mapp_text and mapp_format. That happens in check_choice for the two dialog warnings, in save_reason for each MplyImportSaveFault case and its fallback, and in mapp_import_summary, mapp_import_load_problem and mapp_import_save_problem for the result dialogs. mapp_import_midi also uses literals for the file request's title and filter, the progress caption and the cancel status. The problem is placement, not behaviour. Each phrase lives only where it is used, so the same idea ("MIDI ファイルを取り込めませんでした。") is written out three times. Nobody can translate or proof the import text as a whole. The export, playback and edit-list code is moving its strings into a shared message table in the same pass, so import should follow.

I'll give each import message a named entry in the mapp_msg table (the IMPORT_* family, plus FILTER_MIDI_IN for the open filter) and change only the argument at each call. The helpers stay: mapp_text still wraps plain messages, and mapp_format still takes the arguments in the order it does now. I could have built the repeated "取り込めませんでした" header once and added the detail to it. But that would change how the strings are put together and tie translations to Japanese word order. Keeping one whole template per message lets a translator move the %s and %u freely. For the same reason the summary stays one template with shown_file, note_tracks, parts, notes and notes_scaled, and mapp_analysis_lines is still added after it, as now.

The careful part is the format specifiers. Each template has to keep the same specifiers in the same order as the literal it replaces, because mapp_format is printf-like and a mismatch would only show up at run time. IMPORT_TOO_MANY_TRACKS takes one %u for tracks_needed. IMPORT_BAD_BYTE needs %llu for the cast offset, then %s for mply_smf_fault_text, then %s for the path. IMPORT_WRITE_FAILED, IMPORT_UNREADABLE, IMPORT_REFUSED and IMPORTING each take %s arguments in today's order. The filter string has to keep its exact pipe-separated form with the trailing "||", or the file dialog will parse it wrong. The analysis_failed case already gets its text from mapp_analysis_fault_text, so it stays as it is.

The other files in this pass show the patterns for places that need a plain const char* instead of a CkvString. The export code uses kv_text on a message for output_request, and mapp_utf8_format for a filter that has the extension spliced in. Import never passes a message as a raw char pointer, since the request title and filter are assigned from mapp_text, so it needs neither. I still need to check that every constant I reference is actually defined in the table, with Japanese text identical to today's literal, character for character, including full-width punctuation and the "※" markers.

Other code that takes apart or compares these messages probably doesn't exist, but I should search for any test or caller that matches on the old literals. If one exists, it should keep passing unchanged, since the text itself is meant to stay the same.

Tests should pin down that the output is byte-identical. mapp_import_summary with known report values, mapp_import_load_problem for both the unreadable and the bad-offset paths, and mapp_import_save_problem for each save fault (including refused with too_many_tracks, and the fallback) should each produce the exact strings they produce today. The cases that take a number deserve special care, since those are where a specifier mismatch would show. A check that each import template has the expected count and kind of specifiers would catch mistakes later, when translations are added.